The URL command-line tool has no end-to-end check that it can fetch from a server listening only on the IPv6 loopback. Plain GET, `--head` and a 404 all need to work against a bracketed literal URL such as http://[::1]:port/path. URL parsing is learning about brackets, and a unit test alone would not catch a regression in connecting, in sending the request line, or in reporting a missing file. What is wanted is a CLI test against a real IPv6 server. It should be skipped, not failed, on machines where nothing can listen on ::1.

The existing CLI tests in this file run the tool against helper servers on 127.0.0.1. The insecure and proxy tunnel test is one example. None of them reaches the tool through an IPv6 authority. The authority splitting is changing so that "[::1]:8080" yields host "::1" and port "8080" instead of being cut at the last colon. Until now a URL like http://[::1]:41234/page.txt would have been split wrongly. I want a test that goes through the whole path: parse, connect, request, write the output file.

Rather than write another in-process IPv6 listener, I'll start Python's http.server with `--bind ::1`, `--directory` pointing at a temporary folder, and port 0. It really serves files, reports HEAD with a Content-Length, and answers 404 for missing paths. Its access log also shows the request line it received, so I can check that the tool sent "GET /page.txt HTTP/1.0" and not something mangled. Port 0 means the kernel picks the port. I run it with `-u` so its banner "Serving HTTP on ::1 port N" is flushed. I merge stdout and stderr and poll in short waits until I can read the number after " port ". If the process doesn't start, or no port appears, the test calls GTEST_SKIP and includes whatever the server printed. A host without IPv6 loopback or without python3 then skips instead of failing.

The helper owns the QProcess. Its destructor calls terminate, falls back to kill if terminate doesn't finish in time, and waits again, so a stuck server can't outlive the test. Output() does a short read before returning the accumulated text, because the server logs each request after replying and the log line may arrive slightly later. I only need <cstdlib> for atoi.

The body should be more than one read's worth. I'll write 5000 numbered lines so a truncated or reordered download shows up in the ReadFile comparison. The checks are: the GET exits 0 and the file matches byte for byte; `--head` prints a first line of "HTTP/1.0 200 OK" and a Content-Length equal to the body size; fetching /missing.txt exits 1. Finally the server's log must contain both the 200 line for /page.txt and the 404 line for /missing.txt. That proves both requests reached the IPv6 listener with the expected request line.

Edge cases to watch: http.server speaks HTTP/1.0 in its status line, which is why I match "HTTP/1.0 200 OK". The HEAD output format, with a plain \n after the status line, is what the tool prints, and differs from the raw \r\n in the proxy echo test. The log's exact quoting is Python's, so I match only the quoted request line followed by the status code. The banner wording may change between Python versions. If the parse fails, the result is a skip, not a false failure.

This test only exercises the CLI. The parser behaviour itself, including bare "::1", scoped addresses and unclosed brackets, is pinned by the unit tests elsewhere. Here the point is to show that the bracketed host reaches the connect call intact and the request path stays "/page.txt".